When an exit item's document is an alphanumeric CNPJ that begins with "0" followed by a letter (for example "0a345678000192"), the import does not recognise it as that supplier's CNPJ. It reads it as the number 0, treats the item as having no document, and stores it with supplier code 0. The item should instead match the supplier file entry carrying the same CNPJ, whatever the letter case. It should get that supplier's unified code, and the CNPJ should be stored in the canonical uppercase form. The new alphanumeric CNPJs must unify like the numeric ones already do.

The test AnItemsDocumentWrittenOtherwiseAgreesWithTheSupplierFile already checks that a document written differently still agrees with the supplier file. The dotted CPF "529.982.247-25" and the zero-padded "00052998224725" both resolve to code 42. "1222333000128", with or without a leading space, resolves to 43 as "01222333000128". The comment above it says an earlier fault came from reading digits only up to the first punctuation. The same kind of fault probably hits alphanumeric CNPJs. Something in the item document normalisation seems to parse the leading digits numerically, so "0A345678000192" stops at the "A" and yields 0. That value then counts as an empty document, and the item gets code 0.

The fix belongs in that normalisation, probably in another file. I still need to look at how it tells numeric from alphanumeric input. The obvious shortcut is to parse as a number and pad to fourteen digits. That is exactly what breaks here, so I can't just patch the numeric path. Any document containing letters has to be kept as a string. It should be uppercased and have punctuation and surrounding spaces stripped, and only then be compared with the supplier file's CNPJ, which is stored uppercase. Pure-digit documents keep the current behaviour of stripping punctuation and left-padding, so the existing four cases still land on 42 and 43.

Edge cases I want covered: lowercase letters in the item against the uppercase supplier record, and a letter right after a leading zero, which is what produced the 0. Other things to check later are a leading space or punctuation around an alphanumeric document, and an alphanumeric document with fewer than fourteen characters. For that last one I shouldn't invent padding rules without seeing what the normaliser does for digits.

For the test, I'm extending the existing scenario rather than adding a new one. In the unified ForCli I add a third supplier, code 44, "LETRAS AQUI", with CNPJ "0A345678000192". The folder's ForCli gets its counterpart, code 7, "LETRAS". A fifth exit item uses "0a345678000192". The expectations: item 805 is stored as "805: 44 0A345678000192", so the code is resolved and the CNPJ is canonical uppercase. The registry grows to 3 entries, with no duplicate supplier created. The earlier four lines stay the same. A short comment should record that "0A…" is that CNPJ and not the number 0.